When a saved lesson has no distance readout, for example because it was saved before the first tick or written by hand, and it is opened in manual mode, the readout label shows the placeholder "Label4" instead of a distance. The label should instead show the distance between the Earth and Mars markers where the file places them. It should do this without inventing a readout that gets saved back into the session.

Today the form captures Label4's initial text into FirstReadout_ in the TForm1 constructor. That text is the designer's placeholder, and it is probably what opening a session restores when the file's readout is null. In animation mode a tick soon overwrites it. In manual mode no tick comes, so "Label4" stays on screen. Restoring a placeholder is the wrong idea. When there is no saved readout, the label should say what the markers actually show, which is DistanceText of the offset marsMarker minus earthMarker, with "." as the separator. So I'll drop FirstReadout_ and its capture in the constructor, and compute the text from the loaded markers wherever the session is applied. I still need to check every other place that read FirstReadout_.

There is a subtlety. Computing the label must not set CurrentSession().readout. If it did, re-saving a readout-less file would quietly add one, and the file would no longer round-trip. The test builds a session JSON with readout null and mode "manuel", writes it to disk and opens it in a fresh window. It then checks that the window is not animating and that Label4 matches DistanceText for the markers' offset. It also checks that the session's readout is still empty.